Converting an integer polynomial to its decimal form goes through NTL's stream output for any coefficient too wide for a long. NTL keeps a buffer of its own from that path for the life of the process, so memory stays held after the conversion is done. That is a problem for a library that cares about its footprint and reports failures cleanly. Wide coefficients should still print as exact signed decimal digits, but without leaving anything allocated once the call returns.

Today decimal_from_int_poly walks the coefficients of the underlying ZZX, skips zeros, and for each nonzero one uses std::to_string on conv<long> when NumBits is at most 63. Otherwise it streams the ZZ into a std::ostringstream. The fast path is fine. The stream path is the trouble, because NTL's operator<< keeps a process-lifetime buffer, so the first wide coefficient leaves memory behind.

I'll pull the digit formatting into a small helper in the anonymous namespace and keep the long fast path. For wide values I take the magnitude with NTL::abs, export it with BytesFromZZ (least significant byte first) into a vector sized by NumBytes, then mpz_import it with order -1 and size 1 so the byte order matches. mpz_get_str writes into a std::string I size at mpz_sizeinbase + 1. sizeinbase can overshoot by one, so I trim at the first NUL with strlen, then add "-" when sign(c) is negative. Every buffer is one we own and free: the vector, the string, and the mpz after mpz_clear. I go through bytes rather than touching NTL's internal GMP limbs, which avoids depending on NTL's representation. I still need to check that gmp.h is included and that GMP is linked directly. The sstream include is no longer needed, and string and vector are.

Tests should pin exact output at the boundary: values around 2^63 and -2^63, large positive and negative powers of ten (where sizeinbase overshoots matter), and small values that still take the long path. Ideally a leak check would also confirm nothing stays allocated.